The echo test that checks where the data pointer lands retries a timed-out ping with its own loop and the bare status number 11010. Other tests already retry late pings in one shared way. This test should follow the same rule and name the timeout status, so the retry policy lives in one place.

Today the test calls IcmpSendEcho in a for loop with a cap of 10 attempts. The loop always sends once, then sends again only while reply.Status equals 11010, the literal for a request that timed out. The ping helper elsewhere has just moved onto a shared retry helper from the test support code, so this loop is now the odd one out. Its cap and its literal status can drift from the others without anyone noticing.

I'll pass the send as the action to the shared helper and give it a predicate that says the result is late when reply.Status is contract::ip_status::kRequestTimedOut. IcmpSendEcho returns an unsigned count, so the predicate takes std::uint32_t and ignores it. The reply is not cleared between attempts, just as now. The helper probably keeps a bounded number of attempts, but that needs a check against the old cap of 10. The expectation on status, data pointer and options pointer stays as it is. This test needs no request count, so I won't pass one.